In the fuzz case runner, whether deleted records are shown is meant to be chosen by the flags in the first input byte, alongside the FoxPro bit. Today it follows a byte of the table payload instead, so the fuzzer cannot reliably drive that option.

RunCase reads the FoxPro flag from bit 0 of data[0], copies a four-byte table size from the next bytes, and then advances data by 5. Later, just before opening the table, it calls XbeShowDeleted with data[0] & 2. By then data no longer points at the header byte. It points at the start of the table payload, or further if the code in between advances it again. So the show-deleted setting depends on table content rather than the flag byte. If the payload is empty, that read may even fall past the input, depending on the size checks in between.

The fix is to read bit 1 into a showDeleted bool right next to foxPro, before the pointer moves, and pass that to XbeShowDeleted. Keeping the original header pointer around would also work, but a named flag read once matches how foxPro is already handled. A useful test feeds inputs whose header sets bit 1 while the first payload byte clears it, and the reverse, and checks that deleted-record visibility follows the header byte.